The export tests keep their own byte-for-byte copies of the closing lines: the page's closing HTML line and the print file's closing line. Whenever that text changes, these copies have to be updated by hand, separately from the exporter. The error-box checks are also loose. Each test compares the list of errors and then clears it itself, or declares only a count in advance. A test that forgets the clear, or that shows a different error than it checks, can slip through.

What I want:
- The expected closing text comes from the export code itself.
- A test takes the error boxes it checks.
- Cleanup fails any test that leaves error boxes unchecked.

Right now the export tests hold the closing text as literals. One is `kClosing`, the Polish "Cytaty pochodzą…" line wrapped in `</ol>` and center/anchor markup. The other is an inline `QByteArray` that `printWithNothingSelectedPrintsTheClosingLine` compares `TaViR.txt` against. Both repeat what the exporters in `quotes/exports.h` already produce. A wording or version change in the exporter would have to be mirrored here by hand, and nothing ties the two together. I would rather get these bytes from `tavir::htmlPage` and `tavir::printText`. With an empty selection, `tavir::printText({})` gives exactly the print file's whole content, so that test can compare against it directly.

The page is harder, because `kClosing` is only its last line. I need a small helper that cuts the final line out of `tavir::htmlPage({}, "", {})`, keeping the trailing CRLF. It searches backwards with `rfind("\r\n", size - 3)`, which skips the final CRLF and finds the one before it, then takes everything after that. This relies on the page having more than one line. A single-line page would make the search fail, so the constant would no longer be the closing line and the tests comparing against it would likely fail rather than pass quietly. I'm fine with that because the page always has a header.

The error-box handling is the second part. The fixture offers `expectErrorBoxes(count)`, and `verifyErrorBoxes` compares only `platform.errors.size()` against that count. Meanwhile the tests here compare `platform.errors` in full and then call `platform.errors.clear()` at the end. The clear exists only so that cleanup does not see a nonzero count. That is two overlapping mechanisms, and neither makes the test consume what it checked. I'll replace them with `takeErrorBoxes()`, which exchanges the list for an empty one and returns it. `verifyErrorBoxes` then takes whatever is left and, unless the test has already failed, requires it to be empty. The count-based `expectErrorBoxes` and its member go away.

Each `QCOMPARE(platform.errors, …)` in these tests becomes `QCOMPARE(takeErrorBoxes(), …)`, and the trailing clears are dropped. The same conversion is needed in the other GUI test files that call `expectErrorBoxes` or clear `platform.errors`. Any `cleanup()` that only closes the window also needs to call `verifyErrorBoxes()`. I should check that this file's cleanup already does, rather than assume it.

What the tests should pin down:
- Each failing save or print shows exactly the one message checked, with the exact path.
- A message that is never taken fails the test at cleanup.
- The saved page still ends with the exporter's closing line.
- With nothing selected, the print file equals the exporter's output.